Decomposing a domain fails on rows that change owner or domain membership often. A row that alternates between domain and outside cells, or a narrow domain of a few columns that two or three processes share, makes every process stop with error 120 ("MPI-Regions: to much strips to be stored in a grid row in row N"). Nothing is wrong with these domains, so this is a real limit on which inputs the model can run in parallel. Any row should decompose, and scatter and gather should move every domain cell to its owner and back.

Today the run table lives in the helper grid, which has the same width as every other decomposition grid: positions 0 through ncols per row. FillRootRunRow stores the count of leading outside cells at position 0 and then one (owner, length) pair for each change of value. FillOwnRunRow stores (first column, length) pairs for the process's own runs and, when the last run ends before the last column, a closing first column 0. Both return kTooManyRuns as soon as a pair would pass position ncols. DecomposeDomain records the first such row and stops every process, and TransferRuns carries the "to much strips" messages for it. A row of three columns owned "210" needs positions 0 through 6 on process 0, and "1-1-1-1" needs one pair per column. Neither fits, although both are ordinary inputs.

Making every row fit is better than tuning the error or packing the pairs tighter. On process 0 a row has at most one run per column, so one leading count plus ncols pairs is a fixed bound, probably about twice the column count. On other processes, own runs are always separated by at least one other cell, so their pairs plus the closing 0 end at ncols + 1 at most, which lies within that bound. I will give the helper grid exactly that width. RegisterDecompositionGrid then needs a column width of its own, and the regions and halo grids keep ncols. Because the helper is now wider than a normal grid, whatever releases it must free it by that width, so I keep a pointer to it as runTableGrid. The release path still needs a look to confirm it uses that width.

With overflow gone, both fill functions become void, and the error paths go away. The crowdedRow loop in DecomposeDomain goes, along with the "to much strips" messages and the stackMessages argument of TransferRuns, which existed only to word them two ways. The include of fatal.h in the decomposition file goes too. A run that leaves the row is still damage, so TransferRuns keeps a Fatal for that case. I also stop zero-filling the whole row. The walks should read only positions that were written, and FillOwnRunRow writes its own closing 0 and position 0.

There are edge cases. The old inner while in FillRootRunRow gives length 0 and never advances when a cell does not equal itself, as NaN does. Only the overflow check ever ended that loop, so once the check is gone it would spin forever. A do-while that always takes the first cell fixes this. The position index becomes int64_t because twice a large column count can pass the int32 range. A row that is all outside still yields only position 0, and a last run that reaches the last column needs no closing 0.

For the unit tests, each case becomes the prefix of positions written. The rest of the table is preset to a sentinel of -7, and the existing walk check then shows that no walk reads past what was written. The cases should cover alternating rows for both fills, three-column rows shared by two or three owners ("110", "210", "-10", "--1"), and "1-1-", whose closing 0 was once refused. In the damaged-table test, tables get padded to the full width. I drop the crowded case, since the decomposition can no longer write a table like it.

At the fixture level, the test that expected code 120 on row 5 becomes its opposite. With row 5 alternating, decomposition succeeds, scatter delivers every domain cell's value to its owner, and a gather into a new grid on process 0 returns every value when there is more than one process.